SFTP uploads keep many writes in flight. That path needs end-to-end tests for servers that misbehave: a reply carrying an id that was never issued, a reply longer than any request could ask for, or writes that are never answered. In each case the upload should end with "Fehler" and a clear reason, not success. The old page must stay whole, no temporary file may be left behind, and a stall must end in a few seconds. Separately, each FTPS upload that keeps its TLS session for reuse should still close its own connection properly.

Today `sftp_writes_in_flight` takes a `published` bool and a `room_for_many` bool. Only one row fails: "the 40th write refused". For that row the check is hardcoded to look for "no room left for the test". The transfer runs with plain `secure_options()`, so it uses whatever reply and stall timeouts those give. Nothing drives the in-flight writer with replies that do not match what it asked for, or with a server that goes quiet in the middle of the writes. Those are the cases where a reply could be mistaken for the answer to a later request, or where the upload could hang.

I am replacing the bool with a `failure_says` string, where empty means published. This lets each failing row name the reason it expects. I am adding rows for an unknown id, a too-long reply and a stall on writes. The refuse row keeps its old text. Separate test functions would repeat the same server, directory and 4 MiB setup for no gain. A data-driven column keeps the checks in one place. The check now also requires that the response does not contain "erfolgreich". A message that happens to contain the failure words but still reports success then cannot pass.

For every row, the stall row among them, I set both `reply_timeout` and `stall_time` to three seconds on the options passed to `transfer_component`. The row then ends quickly, and its expected wording is "within 3 s", which follows from that limit. The too-long row expects "a packet of 16777216 bytes", so the message has to name the size it rejected. The unknown-id row expects "not a reply to the request". The implementation has to produce these texts, and I still need to check that its wording matches.

One edge case matters. After a protocol violation the session cannot be trusted. The temporary file then has to be removed over a fresh connection, not the broken one. The `files_in` comparison already runs before the success/failure branch. It now covers the new rows too, and I am noting in a comment why it holds even when the session was dropped. For every failing row, the old page must still compare equal to `old_page()`.

In `tls_publishes_every_time`, the worry is the opposite one. Keeping the TLS handle for the next upload's session resumption must not leave the control connection open. I am passing the server a command log in a `QTemporaryDir` and checking, each round, that the count of "QUIT" in it equals the round number. The QUIT may land after the response has been reported, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms rather than a plain compare. This probably relies on `start_secure` forwarding extra options to the FTP server, and on the fixture understanding a command-log option. Both need a look.

The test SFTP server also needs ways to send a bogus reply of either kind and to stall on writes. Those options are passed through `server_options`. The finer rules for matching replies sit in a lower-level test beside this one. That test covers in-order and out-of-order replies, an id answered twice, a cut-short reply and the wrong reply type. It does so directly, so this test only has to pin down the user-visible outcome: the failure text, the untouched old page and the clean directory.